The fleet model still stores a finished, formatted RSSI string for each sensor row. It should hold what the last refresh of the RSSI lists showed about the radio path as plain data: signal, age and relay position. Each front end then formats it in its own way, and the model stays independent of how rows look on screen.

Right now the RSSI-list refresh formats the text itself. It calls rssi_cell_text with r.rssi, r.path_age and the relay position, then writes the result into the ColRssi cell with setText. Reset does the same in reverse and writes an empty string. The model is moving away from cells, columns and colours toward marks, tones and aspects, so ColRssi and setText are going away. This file has to stop depending on them. The model now has a PathShown struct (shown, rssi, age, relayPosition) and setPathShown. I fill one in with shown set to true and keep the position logic as it is: 0 means direct, -1 means an unknown relay, and a 1-based number means a relay-table entry. Reset passes a default PathShown, which means not shown.

FleetRun::resetRows makes the same switch. Any remaining caller of rssi_cell_text probably moves into the front ends, and that still needs a look. A test should pin down that refreshing the lists stores exactly the rssi, age and position values for a direct path, a known relay and an unknown relay. It should also check that reset_paths leaves a default PathShown. Whether setting an equal value emits no change probably depends on setPathShown using the struct's equality, so that needs checking too.